In the 3D view, texts lie on top of one another. Pile numbers, soil layer names, layer depth labels and the axis names X, Y and Z are all drawn at their anchors, whatever else is already there. In the front view of a pile group, the numbers of the hidden back rows sit on the front row's numbers. In the top view, the names of all layers stand on one spot. The result is an unreadable smear. I want every preset view, at its opening size and maximised, to show its texts apart. The axes should always keep their names, and as many pile numbers as the view can separate should still show.

Today DrawFigure walks FScene.Labels and writes each label straight through TextOut3D, at its anchor or beside the block with LabelGap. It then writes the axes' names at their own anchors. Nothing checks whether one text covers another, and the projection decides where each one lands. That is fine in the oblique view. It fails whenever the camera looks along a row of piles or down through the layers: several anchors project to the same pixel, and the texts stack on one another.

The cause is that placement happens in 3D while collision only exists in window space. So the fix belongs in window space. A function takes the axis labels and the scene labels, projects each anchor with ProjectToWindow, and hands the lot to the window-text arranger (ArrangeTexts) along with font metrics. The result is a list of texts that keep a spot, each with its box. The axes go first, as their own family, so they win any contest and always keep X, Y and Z. Scene labels follow, grouped by their TLabelPlace. I prefer this to thinning labels per view preset inside BuildScene. The scene does not know the window size or the zoom, and the same project maximised can show more numbers than in a small window. Working from the projected boxes handles every view, including ones the user rotates to, without special cases.

Edge cases to think about. Anchors behind the camera or outside the clip space return nothing from ProjectToWindow and are dropped rather than placed. Labels placed beside the block need the right alignment: BlockRight texts align left of their point, BlockLeft ones align right, and AtAnchor texts centre. The gap must match what the camera reserves as room beside the block, or those texts could fall outside the window. Projects with no piles, such as a half-space or a multilayer column, must still show the layer names and the axes.

Other things need to change too. DrawFigure has to collect the axes' labels outside the ShowAxes branch and draw only what the arranger returns, with each label's colour. The toolbar actions probably also want to bring the view to the front before they act, so the new layout is seen. That part lives in the dialog's action setup.

The test should build scenes from the shipped examples with pile numbers, layer labels and depth labels all switched on. It then runs through each preset at a 560 × 420 window, and some of them at a 1024 × 700 one. It sets up the camera the way the view does: the room is the widest side text plus the gap, then SetupProjection, CentreOn and FrameModelView. It builds the axes at a pixel length scaled by zoom and fit scale, and calls the new function with a default QFont's metrics.

The test then asserts three things. No two returned boxes intersect. X, Y and Z are all present. The count of purely numeric texts reaches a per-row minimum: the front row's three in a 3 × 2 group's front view, all six from the top, and so on. For layer names, the top view shows exactly one, since all layers stand on one spot. Front and side views show at least two, and the oblique view is left unchecked because its layout varies. Giving each parameter row a name built from the example, preset and width keeps failures readable.